The case where the server ends the stream instead of answering a single-line command has its own standalone test among the transport tests, far from the table that lists how every other single-line reply is taken. That table is where a reader looks to learn what each reply gives, so this case is easy to miss there. It also never checks that the message count and mailbox size from an earlier STAT survive. I want it covered as one more case of that table, with the table's comment saying what an end of stream gives.

The Mailbox table test runs each row through one script: the fake server expects STAT and answers "+OK 6 60", then expects the row's command and sends the row's reply. It then checks the returned text, whether the operation failed, that MsgCount stays 6 and MailboxSizeText stays "60", and that the dialogue finished. Separately, the Transport test for end of stream before a single-line reply sets up its own dialogue. The server expects "list 1" and closes. The test checks that GetMsgSize gives an empty size, that the connection stays up, that nothing failed, that ReplyText is empty, what events were recorded, and that the dialogue finished with the script closed.

That second test is really another reply case: an empty reply that counts as accepted. Folding it into the table keeps every single-line reply outcome in one place. It also adds a check the old test lacked, because the table row runs after a STAT, so it confirms that the count and size are left alone when the stream ends. I could leave the standalone test and add the row as well, but that duplicates the case. The helper cleanups going in alongside, such as the locking wrapper and the loopback address helper in the test support, are in the same spirit of cutting repetition.

The table's script is built from `row.reply` with `Send`, and an empty string there has no other meaning. So I use an empty reply as the signal to `Close()` instead of sending. I then pass `row.reply.empty()` as `scriptClosed` to `d.Done`, because that row's script ends in a close. Every other row has a non-empty reply, so none of them changes behaviour. The new row uses the existing `size(1)` runner with command "list 1", an expected result of "", and an expected error of "". That means it is not treated as refused, and OperationFailed must be false. The comment above the test gains a sentence stating the rule: accepted, nothing fires, the connection stays "open".

What I may lose by folding in are the standalone test's checks on Connected(), ReplyText() and the exact recorded events. Whether the table loop already asserts those for every row still needs a look in the part of the loop I'm not changing. If it doesn't, the row pins down less than the old test did. In that case I add the checks to the loop or keep them some other way, but I don't drop them silently. The old test also started the size at "old" and checked it became "". The row compares against the runner's result instead, which probably covers the same thing, but I'll confirm how `size(n)` seeds its output.

The row should pin down four things: an end of stream after "list 1" returns an empty size, it is not a failure, the count and size from STAT remain 6 and "60", and the fake server's script ends closed rather than waiting for more.